The mail server repeats the same small helpers in several places. Writing a message file in full and flushing it to disk is coded once in the spool and once more in quarantine. Joining recipients or outcomes into a comma-separated log line is coded once in the spool and once more in delivery. The copies can drift apart. The spool's write helper already differs from quarantine's, because it leaves the fsync to each caller. I want one shared version of each helper used everywhere, so that file writes and log lines behave the same across the server.

In the spool, an anonymous namespace holds two local helpers. WriteAll loops over ::write, retries on EINTR and returns false on a failed or zero-byte write, but does not flush. Joined concatenates strings with commas. Both Keep and the rewrite path in Process call WriteAll and then ::fsync(fd) separately. Process uses Joined for the "delivered to the mail server for" line and the "tried again in" line. The quarantine code has its own WriteWhole, which is the same loop with the fsync built in. The delivery code has another identical Joined.

So the cause is plain duplication. I'll move the write loop next to MessageFileText and NewMailId in the message-file unit, since every caller writes message-file text. It becomes WriteMessageFile and includes the fsync, which is what the quarantine version already does. Every spool call site pairs the write with a flush, so folding the flush in drops nothing. The comma join moves next to ServerLog as CommaList, because its only purpose is shaping log lines. I could instead keep the spool's non-flushing helper and make quarantine call fsync itself. That spreads the flush back to every caller, and forgetting it would be a silent durability bug. Keeping the flush inside is the safer shape.

Behaviour should not change. In Keep, write-then-fsync failing in either step still closes the descriptor, unlinks the .part file and returns nullopt. In Process, the order stays write, fsync, then futimens under short-circuit evaluation, so a failed flush still skips futimens and leaves rewritten false. In quarantine, the fchmod still runs before the write. The new header comment says the function writes the whole text to a file just opened. It doesn't reset the offset, so callers must pass a fresh descriptor, and every current caller opens with O_TRUNC or a new .part file, probably. With empty text the loop never runs and only the fsync result matters. That matches both old helpers. CommaList on an empty vector yields an empty string, as Joined did.

Beyond this file, the message-file header gains the declaration and the unit gains <cerrno>. The log header gains CommaList and <vector>. Quarantine and delivery drop their copies. The spool still uses errno and ::write elsewhere only if other code needs them, so I should check whether its <cerrno> or <unistd.h> includes are still required. Other parts of the project may carry more copies of this loop or join, and a search is worth doing.

Tests should pin down that WriteMessageFile writes the entire text and returns true on a regular file. It should return false on a descriptor opened read-only. CommaList should give "" for none, "a" for one and "a,b,c" for three. The spool's Keep and partial-retry rewrite should still produce the same file contents and log lines as before.